The asset tests keep their own copy of every image file, frame size and frame count, and of every sound file path. This copy duplicates what the game loads. The game and the sound generator are moving to shared slot tables, and once that happens a hand-typed list in the tests can drift without anyone noticing. A wrong frame size, a missing slot or a renamed file could pass the tests while the game breaks. The tests should check exactly the images and sounds the game loads. They should also fail when the game gains an image slot that no test covers.

Right now the ImageCase entries carry a literal path such as "504/gfx.png" along with fw, fh and frames. The game's load screen has its own copies of those numbers in its bb_quor_LoadImg calls. SoundFiles builds "common/09x.wav" names and a printf-formatted "504/sfx/%03d.wav" series over the fixed ranges 1–6, 10–36 and 40–56. Both lists are transcriptions of the game's own numbers. With the game's slots now collected in tables (kQuorImages in gamekit/assets.h, the title's images in game/assets.h), the tests should read from the same source. Otherwise a frame grid could change in one place and not the other.

Each image case will keep only what is really a test judgement: which frames the game draws and whether frames have clear borders. The slot number replaces the path and grid. I will look up the slot in kQuorImages and fall back to kTitleImages, which mirrors how the load screen resolves a slot. The path comes from QuorImagePath, given the title number as a string from kHuddlewickGameNumber, so the tests never spell folder names themselves. One could keep the paths and only assert that they match the tables. That still leaves two spellings to keep in step, and it does nothing for a slot added to the tables but forgotten here.

Forgotten slots are the gap I want closed. A new test will walk both tables and require that every entry's slot appears among the cases, reporting the asset's name on failure. The drawn-frame list for a new image is a real decision about what the game shows, so it cannot be derived. The test should force someone to make that decision. Cases with an empty drawn list, like the QUOR logo, still count as covered; they get the size and grid checks only.

Edge case: SlotAsset can return null if a case names a slot neither table has. Both image tests will ASSERT_NE on it before dereferencing, with the slot number in the message. NoDarkFringesAroundLightEdges also loads by path, so it gets the same lookup. It does not use the grid. The grid test compares against the table's frameW, frameH and frames, which are now the values the game actually passes to the loader.

For sounds, SoundFiles will add slots by their named constants: sting, move, select, pick-up, throw, then the whee, voice and hit runs by first slot and count. Each goes through QuorSoundPath with the title. The sound generator is switching to the same path helper and counts, so generated files and checked files will agree by construction. I have not confirmed that these constants cover exactly the sounds the load screen requests. That still needs a look against the loader switch.

The header includes for game/assets.h and game/title.h have to go in. I also need to make sure std::set is available for the coverage test. What the tests should pin down afterwards is that each table entry resolves to a loadable RGBA file whose size divides evenly into its declared frame grid and holds at least the declared frame count. Every drawn frame should carry ink, and every table slot should have a case.